Frame edits in a gesture window cannot be taken back. If a user deletes or moves a frame by mistake, the only recovery is to close the gesture without saving, and that loses every other change too. Each gesture window should keep its own history of frame edits. The main window's Edit menu and toolbar should offer Undo and Redo, using the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), and their captions should name the step, for example "Undo Delete Frame". Undoing back to the saved state should leave the window with no unsaved changes.

Today the Edit menu holds only Cut, Copy and Paste, and they act on whatever text field has the focus. Frame edits in the gesture window change the gesture directly and leave no record. I want each gesture window to own a QUndoStack, so that every frame edit becomes one command on it. The main window can then hold a QUndoGroup whose active stack follows the active MDI subwindow. The group's createUndoAction and createRedoAction already give me enabled state and "&Undo <text>" captions for free. Writing my own actions and rewiring them on every activation change would only redo that work. The undo and redo actions go at the top of the Edit menu, and behind a separator on the toolbar. Redo takes both Ctrl+Shift+Z and Ctrl+Y as shortcuts.

There are some edge cases. A new, empty window must show its own empty history, so Undo turns disabled when that window becomes active. Closing it must give the previous window's stack back to the group. Save's enabled state should follow the stack's clean state: undoing the only edit should disable Save again. For the same reason Copy must stop marking the gesture as modified, and the existing clipboard test that expects it to be modified needs flipping.

The test should open a gesture, delete a frame through deleteFrameAction while confirming the prompt, and check the Undo caption and that Save is enabled. Next it opens a second window, checks that Undo is disabled, closes it, and checks that Undo is enabled again. Then it presses Ctrl+Z on the frame slider and expects 3 frames, Save disabled and a "&Redo Delete Frame" caption. Last, it triggers Redo and expects 2 frames.